When the per-record listing cannot be written, for example because it is piped into a reader that has already quit, the checker still reads the whole record file and only notes afterwards that some of the listing was lost. A failed write can also go unnoticed while the stream holds it in its buffer. The first listing failure should end the walk and be reported as a failure. Separately, every run of records is kept in memory, so a file with very many runs grows without limit. Memory should stay bounded, and the report should still give the total number of runs.

Today `verify_records` writes the column line and then, for each record it finds right, a listing row from inside `count_record`. If a write fails, it sets `listing_lost` and carries on. The caller folds that flag into `report_lost`, but only after the whole file has been read. When the listing goes into a pipe whose reader has quit, every later row fails too, and the check keeps doing I/O for output nobody will see. The return value of `print_text` or `write_text` may also not reveal a failure: the row can still sit in the stream's buffer, and the error shows up only at a later flush. The stream does remember the error, so checking `std::ferror(listing)` after each write catches it at the next row.

I am replacing the flag with a verdict of its own, `Verdict::listing_failed`, and returning at once, both when the column line fails and when a row fails. A verdict fits the existing flow better than a flag the caller must remember to consult. `report_not_valid` gains a case that returns `kCheckFailed` without a message, since the lost report is said once at the end. `check_file` now sets `report_lost` from the verdict. The header comment of `verify_records` should say the walk stops on a failed listing too.

To return early, listing has to move out of `count_record` into the loop, before the record is counted. The row number is therefore `summary.records + 1`. A row that fails leaves the record uncounted, which is consistent with stopping there. `count_record` then only updates the summary.

For memory, `Summary` gets `run_count` for every run, and `runs` keeps only the first `kMaxRunsKept`. A new run always bumps `run_count` but is pushed only while the vector is below the cap. The length and record count of the last run are updated only while `run_count == runs.size()`. Otherwise a run past the cap would add its records to the last kept run. Anything that asked `runs.size()` for the number of runs must switch to `run_count`. That includes the image-copy condition here, and in the report both the start-address line and the new "... and N more runs" line. `note_addresses` keeps its own budget, and the report notes when it gave up.

Tests should pin several cases. A listing stream that fails partway must give `listing_failed`, with the record count at the rows written. A failure that appears only through `ferror`, not the return value, must be caught too, as must a failure of the column line itself. At exactly `kMaxRunsKept` runs there should be no "more" line; at one more, the line should say "1 more run". The last kept run's totals must not grow once the cap is passed. A single run must still print the start address, and the image must still be written only for a one-run file.